A user's assignment can change over time, but the command line can only print hours and trades. It has no way to list which assignment was held over which days. I want such a listing, as a table or as CSV like the hours lists, so someone can check the assignment history.

This file builds the text tables that the command line, the dialog and the CSV export share. There are tables for pay periods, work periods and trades, but none for assignments. Other code now works from an assignment history that yields AssignmentSpan values, and the CLI gains an --assignments action whose output goes through the same table path, including --csv. So I am adding an assignmentTable with three non-numeric columns: assignment, first and last. I add it here rather than formatting in the CLI, so that the CSV quoting and the column layout stay in one place.

The one edge case is the open ends. The earliest span has no first day, and the current span has no last day. Each of these is a std::optional<DateSerial>. I give them a small optionalDay helper that prints an empty field when the day is unset and an ISO date otherwise, reusing dayText. The header comment needs to describe both open ends.

A test should check the header, and that a spans list with open ends gives empty cells in the right places. It should also confirm that csvText leaves those cells empty without any quoting.